While a junk scan runs, the dashboard's progress line names the rule currently being scanned in English, even when the interface is set to another language such as German. The rule name should appear translated, the same way rule names appear elsewhere in the app. A file path reported as progress should still appear exactly as given. Mixed-language status text looks unfinished to non-English users.

The scanner reports its progress with a plain string. For a rule, that string is the rule's English name, for example "Application Caches". Otherwise it is a filesystem path. The dashboard's scan progress handler probably writes that string straight into the progressStatusLabel, so a German user sees "Application Caches" instead of "App-Caches". The German catalogue already translates rule texts, since the category widgets show them translated. So the fix belongs where the dashboard displays the status: look the incoming text up through the same translation context the rule names use. Translating in the scanner would make the worker depend on the UI language, and any other consumer of that progress signal would get localized text it does not expect.

The edge case is a path, or any text with no catalogue entry. It has to pass through unchanged. A translation lookup already falls back to the source text, but the exact lookup context still needs checking against how the rule texts are registered for the catalogues. The test should install German translations and build a DashboardPage. It then checks that "Application Caches" shows as "App-Caches" and that "/tmp/Trash" stays "/tmp/Trash". The test needs the dashboard page header included.